When a finished game's file cannot be saved to the pending folder, the player never learns why. The save just fails silently. The player should be told the cause in plain words, such as missing permission, a full disk or a read-only drive, so they can fix it before results are lost.

Today PendingFolder::keep returns only a bool. If the folder is missing or removed, it calls storage::makeFolders and ignores a nonzero result. It then skips opening the folder but carries on, and the write that follows fails with a WriteError, which is also turned into a bare false. The history code already has wording for both kinds of failure: folderReasonOf for an errno, and writeFailure for a WriteError, each private to its own file. Rather than write a third copy, I move both into texts.h as folderFailureText and writeFailureText and point History::open and exportCsv at them. I add an optional QString* why to keep, defaulting to nullptr, so callers that don't care stay as they are.

A failed makeFolders now returns false at once with the folder text, instead of carrying on into a write that is bound to fail. Callers that want the message, probably the result window's note, still need wiring. Tests should check that keep fails with the folder text when the folder cannot be made, and with the write text for an unwritable path. They should also confirm that a null why is left alone.